The short-write retry loop (pwrite/write, retry on EINTR, treat a zero-byte write as ENOSPC) is copied by hand in several places across the save and in-place write code. Each copy can drift and break differently. Saves should share one well-defined full-write behaviour. Similarly, the dd timing helper used as the benchmark baseline is duplicated and should be shared.

The save code has a file-local WriteAll in its anonymous namespace. It writes at an offset with pwrite, or at the file position with write when the offset is negative. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and reports through done how much reached the file. The in-place writer repeats the same loop inline twice: once in CopyRange and once in InPlaceWrite::Write. I am moving WriteAll into its own header under framework/files so all three callers use it, and deleting the local copy here. This file then only gains the include.

The subtle part is InPlaceWrite::Write. Its put-back must cover whatever partly landed, so it has to add done to written_ even when the write fails. That is why done counts bytes on failure too.

The benchmarks have the same problem with their identical DdMs copies. I am moving DdMs into bench support.

A test should pin down partial writes and the zero-write ENOSPC case.